Every testbench page registers itself with a hand-written lambda that only supplies a factory name. Nothing records which group a page belongs to, its Russian caption or its position within the group. Page files are also spread across print/ and fiscal/ folders that do not match how the pages are presented. Pages should declare their group, caption and order where they are defined, and the files should be arranged by group.

Today the print-test page sets a kRegistered bool inside an anonymous namespace. It is initialised by a lambda that calls RegisterPageFactory("TfmPrintTest", ...) with a cast to TPage*, and the same pattern is copied into every page source. That gives only a name-to-factory mapping, so the group, caption and order are probably defined somewhere else. I want a single ZEL_TB_PAGE declaration at namespace scope that takes the class, the group and the caption, here Text and "Тесты", plus an ordinal, 6. The macro and the catalogue side that stores the metadata still need writing, probably in PageCatalogue.h, which this file already includes.

The anonymous namespace stays, because the lock timing constants still live in it. The include paths move from testbench/print to testbench/pages/text, including PrintLoop.h, so the headers and the build lists have to move in the same step. Sibling Text pages take 1–5 and 7, so 6 must not collide with them. A test should check that the catalogue lists TfmPrintTest under Text with its caption and in its place, and that the factory still builds the page by name.